Headless commands currently run under a bare core application. That leaves no fonts and no paint device, so a command that has to draw cannot work. The planned `print-bill` command needs this: it writes a saved bill's printout to a PDF file. Drawing commands should run without a display, for example on servers or in CI. Commands that draw nothing should start the way they do today.

Today `main` collects the arguments, and if `headless::isHeadless` says so it calls `runHeadless`. That function builds a plain `QCoreApplication` and hands `app.arguments().mid(1)` to `headless::run`. That is enough for `init`. Rendering a bill layout to a PDF needs font lookup and painting, and those need a `QGuiApplication`. Making every headless run a GUI application would load a platform plugin even for commands that never draw. So I pass the already-collected arguments into `runHeadless` and ask `headless::needsGuiApplication` which kind to build. I keep the choice in a `std::unique_ptr<QCoreApplication>`. Because of that, I read the arguments through the static `QCoreApplication::arguments()`.

When a GUI application is needed, I set `QT_QPA_PLATFORM` to `offscreen` before constructing it, so it never looks for a display. I set it only if the variable is empty, so a user's explicit choice still wins. `needsGuiApplication` still has to be written in the headless module. It should probably return true only for `print-bill`. A test should check that `print-bill` produces a readable PDF with no display present, and that `init` keeps working as before.